A reader waiting for bulk IN data on the sound module wakes up on every style tick, even though most ticks send nothing. Readers blocked in the module's wait should sleep until the engine might actually queue packets, so that a playing style no longer causes constant pointless wakeups.

The `NextInMicroseconds` call hands readers `NextWake()`. That is the time of the next thing the engine will do or send. While a style plays, this is nearly always the next sub-tick, so a reader sleeps one tick at a time and finds nothing. I want a separate `NextSend()` with the same shape, keeping the master clock and the in-ring head. It walks the pending sub-ticks from `sub_tick_next_` and stops at the first one that `player_.TickMaySend` says may send. `NextWake` stays as it is for anything that must run each tick. If nothing may send, `NextSend` returns empty and the reader's wait becomes effectively unbounded (`~0`). That is only fine because arriving bytes wake it.

`TickMaySend(ahead)` assumes the earlier ticks stay quiet and no input arrives. It may answer true too often but must never answer false for a tick that sends. So I treat as sending: bar lines, a pending chord change, a sounding note ending, and the section's next control or note. A stopped player sends nothing, and neither does a section that has run out before the bar line. The test should play a style with an ending requested partway through. From the start of each run of ticks it checks that the tick that ends the run by sending was announced, and that enough runs of ticks are called quiet for the change to matter.